An update killed partway through can leave an installation half replaced, and nothing puts it right on the next start; the update commands just carry on over whatever state the directory is in. Whatever update command runs should first finish or undo an interrupted update in the installation it targets, and tell the user what it did. Publishers also need a way, from the command line, to make a pair of update signing keys and to sign an update description before publishing it. These should be `update keygen ЗАКРЫТЫЙ.pem ОТКРЫТЫЙ.pub` and `update sign --key ЗАКРЫТЫЙ.pem ОПИСАНИЕ`.

Today `ReadUpdateArgs` takes `--description` and `--install-dir`, falls back to `ExecutableDir()` when no directory is given, and goes straight on to resolve the address from the online config. The installer kept its moved-aside and created files only in memory, in a journal object. So when the process died there was no record left to roll back from. That journal moves into its own unit that can be read again after a restart, and it exposes `RecoverUpdate` returning a `TUpdateRecovery` with a message. The console and GUI entry points call it on `ExecutableDir()` before anything else runs.

That is not enough for the update commands, because `--install-dir` can name a different installation than the one the binary lives in. So in `ReadUpdateArgs` I call `RecoverUpdate(a.Options.InstallDir)` right after the directory is settled. That means after the default is applied and before the address lookup or any check or install touches the directory. If the message is non-empty I pass it to `host.ShowMessage` as `MessageKind::Information`, so it reads like any other console notice. When the install directory is the executable's own, recovery simply runs a second time. I expect that to be harmless once the first pass has settled things, but I still need to look at what `RecoverUpdate` does with no journal present.

The two new commands follow the existing shape. `KeyGen` takes exactly two positional arguments and calls `GenerateUpdateKeys`. On success it prints both paths, and it turns an `Error` into `ShowError` with return 1. `Sign` insists on `--key` through `c.Refuse` and takes exactly one description path. It signs the raw bytes from `ReadFileBytes`, not a parsed or normalised form, because the program checks the exact bytes it downloads. The signature goes to the description path plus `SignatureSuffix`, written with `WriteFileAtomic` and a trailing newline so a crash never leaves a torn file. It prints that path on success. Argument errors return 2 and signing failures return 1, matching `Install` and the usage convention. Both commands are registered in `UpdateCommands` with their usage strings.

Tests should cover several cases. Keygen writes both files and prints their paths. Sign produces the suffixed file beside the description and prints its name. Sign without `--key` is refused, and a wrong argument count returns 2. A missing key file or description returns 1 with the Russian heading. Also, a journal left in a chosen `--install-dir` is settled and reported before `check` runs.